When a DOUBLE value is turned into text, the result is often wrong for QuickBase. A value like 1e-7 comes out as "1.000000E-07", and a double bound to a NUMERIC parameter without a precision seems to lose every digit past the sixth decimal place. The text sent should be plain decimal notation with no exponent, at any magnitude. It should carry exactly enough digits to read back as the same double, so 0.123456789 stays "0.123456789" and 1e21 is written in full.

Today valueToText on a Double produces the printf-like exponent form for small magnitudes, "1.000000E-07" for 1e-7, and six places of fraction. The parameter converter probably goes through the same formatting when a SQL_C_DOUBLE lands on a Numeric marker that has no precision, so 0.123456789 would be cut short. The number-text module already has numberText, which keeps the fixed form unless a limit pushes it to the exponent form. Without a limit, 1e300 becomes 301 characters. That is plain, but it writes the full fixed expansion, not the shortest form that identifies the double. It also offers no promise that the text parses back to the same value.

I want a separate exact form. It takes the shortest round-trip digits, as std::to_chars with no precision gives them, and then expands the decimal exponent myself into plain digits. Leading zeros go after "0." for negative exponents and trailing zeros before the point for large ones. I prefer this to tuning numberText's precision: no fixed digit count is both short for 0.1 and exact for 1/3. valueToText for Double and the Numeric-without-precision parameter path should both use it. I also need to check the result converter's length-only request, where a null buffer with 123456789012345.0 should report the plain form's length of 15 and not some exponent length.

The edge cases need care. Negative zero must print as "0", not "-0". Negative values keep their sign. 1e21 must come out as the 22-digit integer "1000000000000000000000". At the extremes, 1.7976931348623157e308 expands to over three hundred digits. The smallest subnormal, 4.9406564584124654e-324, needs more than three hundred zeros after the point. Both still have to parse back through parseNumber, so that parser has to accept long inputs without any cap that would reject them.

While I am in the Value factories I will rename character, numeric, integer, real and binary to ofChar, ofNumeric, ofInteger, ofDouble and ofBinary. That matches ofDate, ofTime and ofTimestamp. `real` in particular hid the fact that it builds a DOUBLE. Every test and caller must follow the rename. The tests should pin exact strings for 0.1, -2.5, -0.0 and 1e21. Then, for a set of awkward values, they should check that the text contains no 'e' or 'E' and that parseNumber returns kMsgNone and the identical double. valueToText should show "0.0000001" and "0.123456789".